The file-local helpers in the bidder file list code are named in lowerCamelCase: boolText, setText, readFile and readBidder. The rest of the project names free functions in PascalCase, as with bidfile::AttributeText, bidfile::SameName and core::ParseBool. The mismatch makes the code read inconsistently and works against the project's naming convention. These anonymous-namespace helpers should be renamed to PascalCase so they match the free functions around them. The XML written by toXml and read by fromXml must not change. The same cleanup is being applied to helper functions in other source and test files.

In this file, four free functions sit in an anonymous namespace inside bidreview::registration. boolText maps a bool to "-1" or "0". setText appends a UTF-8 attribute from a QString. readFile builds a BidderFileEntry from a tbrfile node. readBidder builds a BidderEntry and collects its tbrfile children through readFile. BidderFileList::toXml calls the first two, and fromXml calls readBidder on each top-level tbr element. All four use lowerCamelCase, while the calls they make into bidfile and core, such as AttributeText, SameName and ParseBool, are PascalCase. That is the only issue. Nothing about behaviour is wrong.

I will rename them to BoolText, SetText, ReadFile and ReadBidder and change every call site to match. Member functions such as toXml and fromXml stay lowerCamelCase. The convention seems to treat free functions and members differently, and renaming the public members would ripple into callers for no benefit. Because the helpers have internal linkage, nothing outside this translation unit can refer to them, so the change is local to the file. Other files that are getting the same treatment have their own local helpers, some with the same names, such as a ReadFile in the tests. Those live in separate anonymous namespaces, so they cannot collide.

There are a few edge cases to check. A renamed helper must not shadow or clash with an existing PascalCase function brought into scope. ReadFile is a fairly generic name, so I need to confirm that nothing in bidfile or core with that name is visible here, which probably means looking at the headers this file includes. Also, the callers and callees keep their argument orders and types, and BoolText still returns "-1" and "0". So the attribute values written for isimport and isexpanded, the empty dyid when dyid is not positive, and the reading side stay exactly as they are.

For testing, no new behaviour needs pinning down, but a round trip is worth having if none exists yet. Build a list with a bidder, flags set both ways and files with and without a dyid. Serialize it with toXml and check that the isimport and isexpanded attributes read "-1" or "0". Parse it back with fromXml and compare the entries. A clean compile with all existing tests passing is the main confirmation that every call site was updated.